The lift-motion tests only check riders well inside the limits: clearly standing, clearly resting, clearly centred. Nothing pins down where carrying stops. Someone could flip a strict comparison to an inclusive one, or measure cargo overlap with a fixed footprint instead of the cargo's own width and depth, and no test would fail. We want the lift's boundaries fixed exactly: the height tolerance, the downward-speed limit, the footprint edge, scooping by a rising platform, and held cargo when its holder is not aboard. Then a refactor cannot quietly change who rides.

The existing lift tests cover a few cases. A standing player and the cargo they carry ride the platform. An airborne player is left behind going down but scooped going up. Resting free cargo rides, while fast-falling cargo is not snapped. Docked cargo stays put. Every one of these sits comfortably inside or outside the rules, so the exact thresholds in `move_lift` are unguarded. I want tests that sit on each threshold and one float step inside it, using `std::nextafter`, which needs `<cmath>`.

The player tolerance comes first. With the lift at 0 and rising, feet exactly 0.035 above the top must stay where they are. One representable float below must be lifted to `LIFT_MAX_STEP`. That fixes the comparison as strict at 0.035. I write the expectation per value and stream the value into the failure message, so a failure says which side broke.

Free cargo has two conditions, and I test them together on a descending lift at height 1. For height, a crate with its bottom 0.034 above the top rides and one at 0.036 does not. For speed, a crate resting on the top with a downward speed just under 0.2 rides, and one at exactly 0.2 does not. The riding height is probably the new top, 1 − `LIFT_MAX_STEP`, plus half the 0.85 crate height. A rising platform is different. A crate falling at 3 m/s with its bottom exactly on the top must still be taken up, ending at `LIFT_MAX_STEP` + 0.425 with its vertical speed zeroed. That mirrors the existing rule that a rising lift scoops airborne players.

The footprint test matters most to me. The overlap should use the cargo's own half-width and half-depth against the platform's, which these numbers treat as 2 by 2. A narrow, deep crate of 0.4 by 1.2 separates the axes. Along x, the edge is (0.4 + 2)/2 minus a 0.001 margin. Along z, it is (1.2 + 2)/2 minus the same margin. One step inside each edge rides and the edge itself does not. If the code probably used a square or fixed cargo size, one of the two axes would fail.

I also add one case to the standing-player test. A player who is not on the platform still holds a crate at height 2, and that crate must not move. Held cargo should follow its holder, never the lift directly. This stops a future change from treating held cargo as free cargo that happens to overlap the platform.

Every expected value is exact float arithmetic on the same expressions the lift probably computes, so I use `EXPECT_EQ` rather than a near-comparison. A drift of one ulp should count as a real behaviour change. Other suites are getting the same boundary treatment for their own tolerances: pickup margins, placing beside the body, step-on heights and sweep sub-steps. Whether any tolerance needs a named constant is a question for `lift.hpp` after I check what it already exposes. I won't alter lift code unless one of these tests shows the current behaviour disagrees.